Several encoding tests write byte strings as adjacent string literals, such as "a\xB0\xA1" "b". The literal has to be split because a hex escape would otherwise swallow the following letter. The formatter then breaks these calls across several lines, which makes them hard to read and easy to misread as separate arguments. I want each of these cases to read as one clear expression, with unchanged test meaning and expected results.

The tests in HostileEscapesAndShifts, and the similar ones in MalformedUtf8IsUnmappable, split a literal after a hex escape. C++ hex escapes keep consuming hex digits, so a following "b", "A" or "B" would be read as part of the escape. Splitting the literal stops that, but the formatter then spreads the call over three to five lines. In one case, "Dz" "Az", the split is not even needed, because "D" and "A" after plain letters carry no escape risk.

I plan to make the join explicit: wrap the escaped part in std::string and add the tail with +. That fits on one line and reads as a single argument. I could instead write the tail letter as its own hex escape, but that hides the readable letter. The "Dz" "Az" case simply becomes "DzAz". In the other test file, two calls share the same cut-short input. I probably want one named local string for it so the two expectations read side by side. Dec and ExpectEncodes presumably already take std::string, since other arguments are built with kEsc + ... there. This is worth a quick check. The tests should still pin down exactly the same bytes and expected outputs, so the assertions themselves must not change.